The image reading and writing code speaks to the user directly. Loading, saving, reading an image's size and opening a band reader all take a message sink and return a bare 0 or 1. A caller that only wants the data, such as co-addition or a test, cannot tell why a step failed, whether from missing memory, an unreadable file or a file that is not 2-D. It still has to supply somewhere for text to go. The FITS layer should report what went wrong as a typed result. The command side should decide what the user is told, with the same wording as today.

Today everything comes through one header. `ImageRecord::loadFits` and `saveFits` take a path and a messages object and return an int, 0 for success. `readFitsSize(path, size, messages)` does the same, and so does `FitsImageReader::open(path, size, messages)`, whose `readRows` also answers with an int. So this test file can only check "zero or not". The gzip memory test asserts `EXPECT_NE(... , 0)` when the grid memory limit is 1 MiB. That passes whatever the reason for the failure, as long as the call fails.

The cause is that the image layer formats user text itself. I am splitting the FITS code into a reader and a writer that return a `FitsError`: `None`, `Unreadable`, `NotEnoughMemory`, `NotTwoDimensional`, `SizeMismatch`. The wording moves to a messages module on the command side. There, a load failure is told from the step it stopped at (size, data or headers) and from the error. A size step that failed for lack of two dimensions gives the 2-D text first, then "Error while reading image size". Here the tests go through `loadFitsReporting` and `saveFitsReporting`. Each returns a bool and tells failures as the program does, so the message texts the tests compare stay where they are. The code also suggests something simpler: keep the messages parameter and pass a quiet sink from callers that don't care. I am not doing that. The library would still decide wording, and callers would still get no reason back.

A few cases need care. The FIFO test runs in a child under an alarm. It must still be refused, and the only message must be the size error, now because the reporting layer turns a size-step failure into exactly that text. A missing file has to fail as `Unreadable` and carry no 2-D message, because "not 2-D" is only said of a file that opens. The hostile-name loop has to keep passing bare names straight through to the size reader, the header-card reader and the band reader, now compared against `FitsError::None`. Saves killed at random moments must still leave the folder's entries as they were, with a readable 5 x 3 or 2000 x 2000 image. The child in that test now saves through `saveFitsReporting` with a quiet sink.

The `Load` helper in this fixture keeps its rule that success means no messages. With a bool result the check becomes `EXPECT_EQ(result, shown.texts.empty())`, which reads more plainly than comparing `result == 0`.

Other things have to follow. This file's includes switch from the old header to the messages, reader and writer headers. The general FITS tests need the same move: their load helper compares the bool with `expectedResult == 0`. Their segment reads that run past a row or start below zero should now say `Unreadable` exactly. The co-addition tests get a helper that runs `CombineFrames` with a feedback adapter over recorded messages. The interpreter and any other callers of the old int functions probably need the same treatment, and that still needs a look across the project.

The most useful thing the tests pin down is the reason for the gzip case. Under the 1 MiB limit, `open` on the 1000 x 1000 file must return `NotEnoughMemory`, not merely fail. With the limit lifted it returns `None`. Beyond that, the tests should show that the move changes no user-visible text and no on-disk behaviour. Saved bytes must still match the library's, permissions and links must be kept, and long names must still save.